The test for metafiles that restore states saved before they were drawn checks two things. It checks that painting stays inside the target box, and that the window's own saved DC state is still there afterwards. The second check probes the DC save stack directly with SaveDC and RestoreDC, which is more than this test is meant to pin down. The test should check only that such a metafile paints inside its box, for both enhanced and placed Windows metafiles.

Right now the test builds a WMF and an EMF that restore states absolutely and relatively and then blacken the device. It draws each into a box on a canvas whose DC state is saved by CSavedDCState. It then asserts two things: the non-white extent lies within the box, and the DC's save level is unchanged. To get that level it calls SaveDC and immediately RestoreDC before the draw, then calls SaveDC again after the draw, compares it to the level, and restores once more. That second assertion ties the test to how the DC's save stack comes out after playback. That probably depends on GDI's own playback of restore records, especially for placed Windows metafiles, more than on anything the picture code promises. The containment check is the behaviour this test exists for.

I'll drop the level probe and its bookkeeping calls, and leave windowState in place so the canvas still has a saved state for the metafile to try to reach. The header comment needs the clause about the window's state still being there taken out, so it describes only the box containment. Nothing else in the file should need to change. Whether the save stack is preserved may still deserve its own test, but that is a separate question from this one.